The `.ibl` files this tool writes are not always read by the loader the way they are meant. The header texts come before the image and sun keys, so a long comment can push those keys out of what the loader reads. The sun's strength can come out in exponent form, such as 4.2e-05. Texts are copied as raw bytes, so UTF-8 and Latin-1 can end up mixed in one file. The file's keys and numbers should always be read correctly, and its texts should read in one encoding the loader takes. A later run should also be able to tell whether a set file is still exactly what the tool wrote or has been edited by hand.

Today `SetFileText` starts with a "Made by" comment and `[Header]`. It then writes the texts (Name, Author, Location, Comment, Link) between the plain keys, and only after those come Background, Environment, Reflection and Sun. `Text` pastes each value's bytes between quotes unchanged. `SUNmulti` goes through `Significant`, which is `%.6g`, so a small multiplier becomes an exponent. These are three separate ways the loader can misread the file. Keys placed after free text can be pushed past the bytes the loader reads. The loader probably does not parse exponents. And the texts' encoding is whatever bytes happened to arrive.

For ordering, I write the fixed sections first: Background, Environment, Reflection and the optional Sun. Then `[Header]` with ICOfile, PREVIEWfile, North, GEOlat, GEOlong, Date and Time. The five texts come last, so no text can push a key past the read limit. For numbers, I replace `Significant` with a `PlainDecimal(v, significant)`. It finds the magnitude with `floor(log10(|v|))` and asks `Number` for `significant - 1 - magnitude` decimals, clamped to 0 through 30. When there is a point, it trims trailing zeros and then a bare point. Zero and non-finite values give "0". I export it from the header because the test wants to pin its cases directly.

Encoding is the delicate part. The loader reads a file as UTF-8 when it is valid UTF-8 and has a multi-byte character, and byte for byte otherwise. Inputs may be UTF-8, or Latin-1 bytes from a file name. So I decode each text with a small `Characters` routine. It accepts well-formed sequences and rejects overlong forms, surrogates and code points above 0x10FFFF. If any of that fails, it falls back to one character per byte for the whole string. When every character of every text is at most 0xFF, I emit Latin-1. Otherwise I emit UTF-8 for all texts, so the file stays one encoding. There is a trap: Latin-1 output can itself happen to be valid UTF-8, for example Ã followed by ©. `ReadsAsUtf8` checks the finished body for a high byte and for decoding to fewer characters than bytes. If it would read as UTF-8, I regenerate the body as UTF-8. Building the body twice is simpler than predicting this per character.

To tell a hand-edited file from our own, the first line becomes "; Made by ibl-make (" followed by an eight-digit hex FNV-1a checksum of everything after that line, then ").". `IsUnchangedSetFile` requires that prefix and a newline. It recomputes the checksum over the rest and compares the whole first line. A cryptographic hash is not needed, because this only guards against honest edits. Appended lines, a changed character, or a file without the line must all fail.

The header comment needs to describe the new rules, and it must declare `IsUnchangedSetFile` and `PlainDecimal`. The callers that decide whether to overwrite an existing set file still need a look, to see where the check belongs. The now-unused `Text` and `Plain` helpers go away in favour of lambdas inside `Lines`.

Tests should pin several things:
- Plain decimals: 5e-05 gives "0.00005", 0.000123456789 gives "0.000123457", and 12.5, 1234567, 1 and 0 come out as themselves. A sun multi of 4.2e-5 appears as "SUNmulti = 0.000042".
- Latin-1 output for UTF-8 and raw Latin-1 inputs together, with every key placed before "Name = ", even with a long comment.
- A switch to UTF-8 for every text when one character is beyond Latin-1.
- The Ã© case that is written as UTF-8.
- The unchanged-file check, both accepting the tool's own file and rejecting edited ones.